The power-control test suite includes a check of the simulated recorder's standby behaviour: nothing reaches a connection unasked, and an announce produces F600. It does not exercise the power control itself, and it idles through a fixed wait of over a second. The suite should cover only power-control behaviour and run without that idle wait, leaving the remaining cases unchanged.

The standby test, standbyRecorderSpeaksOnlyWhenAsked, opens its own Telnet channel with skipModelQuery and logs into foyer->recorder. It then drives sim::RecorderState through setStatus(Recording), addMark, showPopup and setReadOnly, waits 1300 ms, and expects no readyRead. Finally it sets powered and calls announce, expecting the first line, F600, within 1000 ms. Nothing in it touches UdpPowerControl or runAction. It is really checking the simulator's promise that, in standby, nothing reaches a connection unasked. That is why it needs the fixed wait: a negative check only holds if the wait outlasts the once-a-second elapsed-time push. So shortening the wait is not an option, and I am removing both the slot declaration and the body.

The other slots, such as outcomes and unknownRecorderChangesNothing, keep their bodies. I still need to check whether any include or fixture member in this file was used only by the removed test, and trim it if so. If the standby guarantee should stay covered, that belongs with the simulator's own tests, and whether such coverage exists there still needs a look. After the removal, the suite should still build, and QTEST_MAIN should run every remaining case.